Storing pages still hashes element styles far too often. The shortcut meant to avoid that misses whenever one style is followed by different styles in different spots. Repeated pages should reuse their styles cheaply, and every element must still get the right style.

Today `SharedPageParts::styleAfter` keeps one remembered follower per style in `followers_`, indexed by the previous element's style index plus one, with -1 for the first element. A style that is followed by several different styles across a band keeps overwriting that single slot. So the quick compare keeps failing and we fall back to `styles.intern`, paying for a hash. Pages repeat their bands, so the element's position on the page predicts its style better than its predecessor does. I'll key the memory by the element index instead, remembering the style seen at that place on the page before. `StoredPage` then passes `index` rather than the previous element's style. A side benefit is that the table's size is probably bounded by the number of elements per page, not by the number of style indices.

The edge cases keep the current conventions. Zero still means empty, entries are stored plus one, and the vector grows on demand when a page has more elements than any before it. A miss, including when pages of different lengths shift positions, still interns the style and overwrites the slot, so results stay correct and only speed depends on the guess. A test should check three things: storing the same page twice yields identical style indices, a page whose style differs at some place gets the correct new index, and a longer page after a shorter one works.